Paths in the project are plain strings, so nothing records whether the bytes came from program text in GBK or straight from the file system. Names built from GBK text are converted to UTF-8 on disk, but names read back from a listing get mixed up with them. Paths need a distinct type that keeps these two sources apart. The nginx HTTP tests also have to keep compiling and passing against it.

Today the nginx HTTP tests hand the temp root's `File(...)` and `Path()` results straight to `WriteFile`, `NginxPeer` and `TFileStream`, all as `std::string`. Once the temp directory helper returns a path type rather than a string, those calls no longer fit. The test helpers `WriteFile` and `NginxPeer` are nginx-side and want the raw system bytes, so I take `.Bytes()` at each call site. I leave those helpers unchanged so the path type doesn't leak into them. `TFileStream` is the project's own file class and probably now takes a path, so I wrap the string target with `TPath::FromSystem`. Those bytes already are the system's, and building the path from text would convert them a second time. The names here are ASCII, so either route would work today, but choosing the system-bytes constructor states what they are. The benchmark harness has the same pattern and needs the same treatment. Behavior should not move: the large-body test must still stream 48 MiB into `copy.tif` with flat memory, and the kept-connection test must still serve all 40 files.